Toolbar and button pictures are loaded inconsistently. The shared image loader returns an empty bitmap when a file is missing or unreadable, which can leave a tool with no picture. It also cannot load a picture at a requested size. The chat window works around this with its own private helper. Everyone should instead get the icon at the wanted size, or a same-sized "missing image" picture, from the shared loader.

Right now loadBitmap in the images code builds a path under imagesDirectory. If the file does not exist it returns an empty wxBitmap; otherwise it reads the file by its extension type with logging silenced. It ignores ICO sizes entirely. VisitorChatFrame avoids that path with a local toolBitmap that goes through loadIcon, copies the icon into a bitmap, and falls back to wxArtProvider's missing-image bitmap at 32 by 32. I'll move that logic into loadBitmap itself and give it an optional size defaulting to wxDefaultSize. With a size it calls loadIcon with that size. The fallback is drawn at that size, or at 32 by 32 when none is given. Then the chat frame calls loadBitmap directly. Other callers of the old loadBitmap probably need a look, since a missing file now yields a valid picture rather than an empty one.

Tests should pin down several cases. A real ICO asked at 24 by 24 comes back at exactly that size. Without a size, the width matches loadIcon's. A missing file still gives a valid bitmap: 32 by 32 by default, or exactly the requested 16 by 16.